At browser launch, every extension's background page starts right away, each in its own process, while the first tabs are still loading their pages. The backgrounds compete with those loads and slow them down. The first pages should load before the backgrounds start, and nothing meant for a background should be lost while it waits.

The tab registry currently watches tabs for status changes but tells no one when a load ends, and it has no way to answer whether any tab is still loading. The background runner needs both. It has to ask whether any reported tab is loading, and it has to hear when that may have stopped. So I give `TabRegistry` a query, `anyTabLoading`, and an optional callback that fires when a watched tab's load ends or a tab closes. Closing counts because a closed tab can be the last one holding the backgrounds back. The callback defaults to empty, so existing callers keep working unchanged.

There is an edge case at launch. A view that has been asked for its first page is not reported as loading until its web process has actually started the load. The query therefore also counts a view that has a URI but an estimated load progress below 1.0. It reads the view through any one context, and it returns false when there are no contexts. The controller also has to call `watchTabs` before `running_->start`, so the loading states are known before a background decides whether to wait. Tests should pin down that a fresh view with a URI reads as loading, and that closing the last loading tab fires the callback.